On the hardware page, the inputs accept text longer than the database columns can hold. Such a value then either gets cut silently or fails with an error that names no field. What is wanted is this. Each input takes no more than its column's length. Any longer value that still arrives is refused with a message naming the field by the shop's own label, such as "Producent". The page stays in editing and nothing is stored.

On the hardware page the line edits and plain-text edits do not seem to carry their columns' lengths. A value that is too long reaches the save, and the user never learns which field caused the trouble. The configurable fields like sField1 make this worse. Their visible names come from fieldsconf, so a message has to use that label and not the column name. I want to apply the same column-length limits and the same refusal on the client page and in the intake, so one helper should check a form's inputs against a table. The hardware page then only needs to be wired into it.

In the test I relabel sField1 to "Producent" in fieldsconf and reload the descriptions with FieldsConfig::getFieldsDescription. I also give hardware 12 a sFieldLong and a sStoreComment, so I can confirm the plain-text edits still show the stored text whole. First, inputLimitProblems must return an empty string for hardwareBox against hardware. Next I force 256 characters into sField1 past the input limit and save. The message box has to name "Producent", the page has to stay in editing, and the stored row has to match the one taken before.